The command-line balancer only takes equations in the window's compact grammar, such as H2+O2=H2O. It rejects textbook notation: spaces, ionic charges like Fe^2+, arrows, states and typed coefficients. Users want those equations balanced. Anyone who needs the window's exact behaviour should still be able to ask for it with --strict. Users also want an optional --explain mode that adds a few indented lines after each answer saying why it came out that way.

Today ParseCommandLine defines only the language option and the --json flag. It fills Options with language and format and nothing more. The help footer describes EQUATION only with H2+O2=H2O, and says stdin supplies one equation per line. The new notation layer, BalanceNotation with its strict parameter, together with the Answer data the explanations need, only becomes reachable once the options carry those two choices. So I add two CLI11 flags, --strict and --explain, parse them into local bools the same way json is parsed, and copy them into options.strict and options.explain after parsing. The Options struct needs those two fields, and the code that prints answers has to honour them. Those changes live elsewhere and still need to be made.

The footer also has to tell users what changed. It now shows an ionic example with carets and an arrow. It also says that on stdin, unless --strict is given, an empty line or a line starting with # is passed through. That rule is about how input is read, so the stdin loop probably needs matching handling. Tests should check that each flag sets its field, that both default to false, and that the help text shows up.